When a screenshot's text is translated in place, each line gets its own font size, fitted only to its own translation. Two neighbouring lines that had the same size in the original can come out at very different sizes if one translation is much longer. The page looks uneven, as though the lines were headings of different levels. Lines that were one size originally should stay one size after translation. A line that was clearly taller, such as a title, should keep its own larger size.

Right now drawScreenshotTranslations goes through the lines in one pass. For each line it computes the frame and the boxes, fills the background, and sets the font from screenshotFittedFont(translation, boxes.text). That font depends only on the one line's translation and box, so the loop has no way to make neighbours agree on a size. I am splitting the work into two passes. The first pass places each line's boxes and records the text box height and the fitted size from screenshotFittedFontSize, using the measured translation. A new screenshotSharedFontSizes then groups the heights and gives each group its smallest size. The second pass draws using screenshotFont with that shared size.

To group, I sort the indices by height. Each run starts at its smallest height and takes every following height up to that height times (1 + kScreenshotSameHeightTolerance), with the tolerance at 0.1. Using the smallest size in a run means the longest translation still fits, and the shorter ones only shrink. Anchoring the run at its smallest height stops a chain of small steps from pulling very different heights into one group. Lines with an empty text box or a degenerate frame keep height and size 0. Those 0-height entries form their own run, so they cannot pull real lines down. Empty inputs return empty.

I test this in two places. A unit test on the grouping covers a near-equal run, a pair just past the tolerance, a tall line mixed with two short ones, a single line and an empty list. A painting test draws short and long runs of capital H into two lines of nearly equal height plus one twice as tall. It counts the inked rows per region: the two similar lines must match, and the title must be taller.